The header declares `refusedTarget`, the check that refuses to write over a folder, device or pipe. It is only a step inside this file's writers. Make it private so the public interface lists only what callers need, with behaviour unchanged.

Today `refusedTarget` is defined at namespace scope and declared in the header beside `namingFile`, with its comment there. It stats the path. It returns no failure when stat fails or the path is a regular file. Otherwise it returns a failure built from `notAFile(path)` plus "ништо не е запишано.". I will move it into the existing anonymous namespace, next to `failureOf`, bring its comment with it, and drop the header declaration. I prefer this to marking it `static` or leaving a "do not use" note in the header, because the file already uses that namespace for private helpers. The anonymous namespace closes before `namingFile`, so the helper stays defined ahead of its callers in this file.

Before removing the declaration I have to search the project for other callers, including tests. Any caller outside this file will stop compiling. Such a caller would need to go through a public writer, or the helper would have to stay public. Behaviour should not change. Tests should write through the public functions: aiming at a directory or a pipe must fail with that message and leave the target intact. A missing path or an existing regular file must still be written.